The rule that a point counts as moderate (no coordinate beyond 1e100 in magnitude, and no NaN) is written inline inside the faces check. Other geometry code, including new point handling for local faces, needs the same rule. It should live in one place so the callers cannot drift apart.

At present the faces-level `Moderate` in another file walks each loop by hand. For every point it tests `!(std::fabs(p.x) <= 1e100 && ...)` on all three coordinates. The comparison is written as a negated `<=`, so a NaN coordinate also fails the test. I want that rule in the shared geometry header, beside `VertexKey` and `Sub`, as an inline `hsa::geom::Moderate(const DPoint3d&)`. The faces check can then become a `std::all_of` over each loop that calls it.

The exact form matters. The new function must stay as `fabs(...) <= 1e100` for each coordinate, not be rewritten as `> 1e100` with a negation, because that form would let NaN through. Its comment should record why the bound exists: a triangle built from such points has an area that is finite or infinite, and never NaN.

Overloading on `DPoint3d` next to the `std::vector<Face>` version is probably fine. I still need to look at whether any call site picks the wrong overload.

A test should cover a point exactly at 1e100 (moderate), one just above it (not moderate), a NaN coordinate, and infinity.